After an update installs, copying the unpacked package tree as the next delta's base happens while the connection manager is stopped, which keeps the connection down longer. The base should change only once the new version proves itself; a rolled-back or never-installed version should leave it unchanged.

Today `keepInstalledTree(basePath, keepPrevious)` does a full `cp -a` of the download directory into an installed-tree `.new` and swaps it in. With `keepPrevious`, it moves the old base aside to a `.previous` copy. After the watch, the dispatcher calls `dropPreviousTree` if the new version passes or `restorePreviousTree` if it fails. This probably all runs in the stopped phase, and it means a second tree plus restore logic just to undo a base change made too early.

I want to split it into two steps. First, while stopped, a plain rename moves the download directory to `unpackedPackagePath`. Later, once the manager runs again, `keepInstalledTree(basePath, installed)` copies that tree over the kept base only when `installed` is true, then removes the aside tree in every case. It returns early if no aside tree exists. It must still copy rather than rename, because the installed files are links into the unpacked tree and the running manager may change them in place.

Because the base is no longer touched before the watch, the `.previous` handling goes away. The watch path in `watchNewVersion` drops its drop and restore calls. `downloadFinished` passes `treeSetAside && proven` so that a rollback keeps the running version's base.

Tests should pin down four cases:
- After a proven update, the base is the new tree and the aside tree is gone.
- After a rollback or an install that never ran, the base is unchanged and the aside tree is removed.
- A missing aside tree is a no-op.
- Changing an installed file afterwards leaves the base copy unchanged.